Three test files each carry their own copies of the same block helpers: the shortened edit, the block grown with unpackable bytes, and unpacking one entry from an image. The copies already differ in their comments. They should live once, in the shared blocks test fixture, so the tests cannot drift apart.

Today each of the three test files defines Edited, Grown and Unpacked in its own anonymous namespace. The bodies match: Edited takes Contents(n), trims 40 bytes and sets byte 10 to 'X'. Grown appends shapes::Random(randomBytes, 7). Unpacked returns UnpackBlock(image, n).bytes. Only the comments differ, and two copies of Unpacked have none. I'll move them into the blocksfixture header beside Contents and GameImage. They are marked inline because the header is included from several translation units. Each test then pulls them in with using-declarations, the same way it already does for Contents.

I'm choosing the fixture header over a new helper file because Contents, the base these helpers build on, already lives there. The header probably needs to see shapes::Random and UnpackBlock, so its includes need a look. Any tests that check the results should behave exactly as before, since no body changes. The point is only that the test files build with the definitions moved.